Screenshots taken with render_screenshot can show leftover garbage colours wherever the scene draws nothing, such as above the horizon or off the map. Those areas should come out black, so screenshots are clean and the same on every run whatever the heap held.

Each tile in render_screenshot is a freshly allocated bitmap, and its pixels hold whatever was in that heap memory before. This is often a freed bar or dialog. The code points view.screen at the tile, then calls update_view_data and rasterize_scene. Rasterizing only writes where the scene has geometry, so uncovered pixels keep the stale bytes. I plan to clear the view screen right after assigning the tile, before rasterizing. I prefer that to zeroing inside the allocator because clearing belongs to the view, and it probably handles the bitmap's row layout correctly, which a flat memset on the first row address might not.

The test has to force the dirty case rather than rely on luck. Before the second 160 by 120 render, I allocate a bitmap of that size, fill it with 0xff, and free it, so the next allocation likely reuses that memory. With no map loaded the scene draws nothing, so every pixel should read 0, and I count zeros across all 160×120 pixels. The counting needs algorithm.